Native functions registered with the script hub misbehave when Lua calls them from inside a coroutine. Their arguments and return values are converted on the main Lua state rather than the coroutine that made the call. Natives should work the same whether called from the main chunk or a coroutine. A script function passed in from a coroutine must stay callable after that coroutine is collected.

Today every conversion helper works on state_, the main Lua state. PushValue takes L from state_, PopData and PopValue read state_, and PushHandleValue does lua_rawgeti on state_. When a native runs from a coroutine, Lua hands it the coroutine's thread, but we read arguments from and push results onto the main thread's stack. The values the coroutine sees are then wrong. I'll thread an explicit lua_State* through PushValue, PopValue, PopTable and PushHandleValue. I'll also add PopDataFrom(L), and keep PopData as a thin wrapper that passes state_. Then the native-call path can convert on whichever thread invoked it. That call path still needs a look so it uses the callback's L. Any other caller of these helpers must pass the right thread too.

Handles are the subtle case. A script function is stored as a registry reference, and the registry is shared by all threads. So pushing from any thread via lua_rawgeti(L, LUA_REGISTRYINDEX, ...) is fine. The ownership check must stay against state_, not L, so handles remain bound to the main state and outlive the coroutine. PushHandleValue should also reject a null state_. The test runs Sum (which also takes a table argument) and a native that keeps a cloned function from inside a coroutine, across a yield. It then drops the coroutine and forces a collection. Finally it checks that the kept handle is a kScriptFunction that CallFunction can still run, setting a global.